A page shown in a web view can fire a stream of navigations or popups toward outside addresses. Today each one launches the system's default program, so a script can spawn hundreds of openers. Opens without a user gesture should be limited; opens the user asked for should still always go through.

Today the on_navigation and on_new_window callbacks in WebViewOptions get only the target URL. Page::acceptNavigationRequest drops the NavigationType, and the new-window handler ignores whether the request was user-initiated. The portal and local-page builders then pass every external address straight to platform::open_with_default_program. Nothing downstream can tell a clicked link from a script-driven redirect, so any limit would either cap real clicks as well or cap nothing. The fix has to start here: each callback gets a user_gesture flag. For navigations that is type == NavigationTypeLinkClicked, and for new windows it is request.isUserInitiated().

Every caller has to move to the new signature. That includes the popup view's wrapper in Page, which lets data: loads through and forwards the flag to the outer policy. On the consumer side I'll put one opener gate, shared by all views, in front of the launcher, so that several views cannot each run their own limit. The test should pin down that only non-gesture opens are limited: a short burst goes through, then roughly one per interval, and a long quiet spell restores the burst but no more. Gesture opens must always pass.